Each connection thread hands the main thread one line at a time, so a request packet costs one round trip per line. The packet size limit is also loose: it counts decoded line lengths rather than bytes received, and it ignores a line that has started but not yet ended. The wanted behaviour is that the main thread receives each packet once, whole, with all its lines decoded and the end line included. A packet must be capped by what actually arrived on the wire, so that a client cannot grow the server's memory without bound, including with masses of empty lines.

Today `LineAssembler::Feed` gives decoded lines, and `TCPServerExecute` runs `services.loop.Synchronize` for every one of them. It adds up `line.size() + 1` against `kMaxPacketBytes` and resets the count on the end line. That total is the decoded size, not the wire size. A dropped CR is not counted, and a non-ASCII byte probably decodes to a longer replacement, so the count can differ from what arrived. The line still being received is not counted at all, and the main thread is woken once per line instead of once per request.

I want packet splitting to happen on the connection's thread, in a `PacketAssembler` that sits next to `LineAssembler`. `kMaxPacketBytes` moves here from the server header because this header now enforces the limit. The packet assembler needs raw lines and their wire size. So I add a `FeedRaw` callback form that reports each line before decoding: the bytes before the LF, with a trailing CR taken off, plus the byte count including CR and LF. It can also stop the feed, and a stopped feed stays failed like an overlong line. `Feed` becomes a thin wrapper, so its current users keep the same behaviour. `IsEndLine` and `DecodeLine` take `string_view` so they can look at raw bytes without copying them.

I could collect a vector of decoded strings per packet as it grows, but then a packet of a million empty lines costs a million strings. Instead I keep the unfinished packet as one raw buffer with LF-closed lines, and decode it into strings only when the end line arrives.

Edge cases to handle:
- The limit applies to the finished lines' wire bytes plus the pending partial line, since the packet can only grow.
- Packets completed earlier in the same chunk must still be delivered even when a later line fails.
- After a failure, every `Feed` returns false and adds nothing, and `Pending` reports 0.

The server loop, its comments and the per-connection comment need updating to match. The fuzz target should check:
- every delivered packet ends in an end line;
- the packets' lines match the plain line stream in order;
- `Pending` stays within `kMaxPacketBytes`;
- if nothing failed, no end line is left undelivered.